When a status snapshot, a session list or a run's start checks a workspace's kept entries, every check looks the workspace up by its path again. If the workspace is renamed away or unplugged while that happens, one snapshot can mix answers from the old folder with answers saying it is missing. Each such operation should take the workspace and its hidden folder once, and judge everything from what it took. Files the judgement already reads should also reach the caller, so the memory, a title or a pin mark is not read a second time.

Right now every judge in this file takes the workspace path. `judge_folder`, `judge_hidden_file`, `judge_session_log`, `judge_session_title` and `judge_session_mark` each call `open_hidden_fd(workspace, ...)` themselves, and `unreachable` calls `config::hidden_folder_problem(workspace)` again each time something fails. `judge_session` runs seven of these in a row, and a list does this for every session, so the workspace path is resolved many times per operation. A rename or an unplug between two of those lookups can leave the first entries judged against the old folder and the later ones against nothing. On top of that the work is repeated. `judge_text_file` judges the memory file and then `read_hidden_file` reads it by path again. The title is stat'ed and read, and the caller probably reads it a third time. The list's `marker_set` judges the mark and then stats it once more.

My fix is to pass in a workspace taken once as open descriptors: the root, the hidden folder and the sessions folder, plus the hidden-folder problem worked out once and cached. Every judge then works relative to those descriptors. Where a judge needs a folder deeper down (the trash, the skills folder, one skill's folder, a session's own folder), it opens it beneath the look's hidden or sessions descriptor, never through the path. I keep the path-taking `judge_entry`, `judge_session` and `open_entry` as thin wrappers that build a look, so callers that only need one answer stay unchanged.

To hand text back, `judge_entry` takes an optional output. `judge_text_file` reads through `fs::read_file_at` once. If the text is valid it passes the bytes on. If the read fails it records the errno in `error` and leaves the state usable, because the judge only speaks about what lies there. The title judge passes on what `read_title_at` returned. The mark judge sets empty bytes when a plain file is there, so "set" means present and usable. `judge_file` now reports the stat it made, with `st_mode` 0 meaning nothing is there. That lets a caller skip reading a missing file without stat'ing again.

The edge cases need care. A sessions folder that could not be opened with ENOENT means every entry in it is usable, and any other error goes through `unreachable`. That now reads `look.problem()` and shows the hidden folder from `look.root()`. `judge_session_out` still treats an unopened sessions folder as usable, since that folder's own judge reports it. The owner check in `judge_session_file` has to stat through the sessions descriptor instead of `lstat` on the path, and it is skipped when that folder is not open. In `open_entry`, an entry outside the hidden folder or equal to it (the inbox) returns with no descriptor, as before. When writing into a missing folder, I still fall back to the path-based `open_hidden_fd` with creation, because a folder that does not exist has no descriptor to reach it by. That and the inbox, still judged through `look.root()`, are the places where the path is consulted again.

Other files have to follow. The status builder should build one look, judge the memory through it, and use the handed-back text instead of reading it. The session list can drop `marker_set` and its repeated per-entry judging in favour of judging each entry once against the look. It can also skip the title read in `read_session_at` when the judgement already supplied the title. The header needs the look class and `open_hidden_fd_at`.

Tests should cover four things. First, a snapshot taken after the workspace folder is renamed away mid-operation reports it either whole or missing. Second, a memory file that is not UTF-8 is judged unusable and returns no bytes. Third, an unreadable memory file leaves the state usable with `error` set. Fourth, a pin that is a link is refused and not counted as set, and a sessions folder that is missing judges all session entries usable.